A job's runtime state is spread across several separate fields: process id, job slot, target lock, and whether the lock identity is known along with that identity. These can fall out of step. A job may look half-running, and tests must check each piece on its own to confirm a job really ended. Lock errors are also reported from `errno` some time after the lock attempt, when it may already have changed. The goal is that a job is either fully running or not running at all, that ending it leaves nothing behind, and that lock failures report their own error.

Today `Job` carries `pid`, `slot`, `lock`, `lock_known` and `lock_id` as independent members. `launch_job` takes the exclusive lock itself through `lock_target`. That helper reads `errno` after `take_target_lock` returns and after it has recorded the lock identity on the job, so the reported error may not be the lock's. It also records the identity on the job as a side effect. The end-of-job tests assign `job.slot` and `job.lock` directly, then check that each is no longer held. Nothing ties them together, so a job can hold a slot without a lock, or the reverse.

I want the three things a running script owns (its pid, its slot and its lock) kept in one optional part of the job, filled only while the script runs. Ending or committing the job empties that part, and the lock and slot are released by destruction. `launch_job` takes an already-taken lock and moves it in. It no longer locks on its own, so the lock-status handling has to move to its caller. That caller still needs a look, including the "rebuilt since judged" and skip-failed checks. The test helper now creates the `.ombu` subdirectories for nested targets before locking, probably because the old locking path handled that. `take_target_lock` returns both a status and the captured error, so `clean_target` and the other callers report `locked.error` rather than `errno`.

In the end-job tests I build the running part by hand. I use pid 1 as a placeholder and an empty lock where the test doesn't need one. The tests should pin down that the running part is gone afterwards, that implicit job slots return to 1, and that another opener can take the lock file again.